fm-transfer gives a script no way to follow a long copy or move while it runs. Standard output only carries prompts, answers, log lines and the final counters, so a wrapper or GUI cannot show how far a job has got. I want a `--progress` option that, about once a second and once more at the end, writes a machine-readable line to standard error with bytes done, bytes total, items done and items total. Standard output must stay unchanged so existing tests and parsers keep working. The option must not slow the tool's exit when the job finishes.

Today main parses `--move` and repeated `--answer` options, starts a signal-watcher thread, and runs the copy or move on a worker thread. When the worker joins it sets the atomic `finished`, wakes the watcher with SIGUSR1 and prints results. Nothing reports while the worker runs, even though the job already keeps the numbers a script would want: `dataProcessed()`, `totalData()`, `totalItems()` and `remainingItems()`.

I'll add a `--progress` flag and a small `printProgress` helper. It writes `progress DONE TOTAL ITEMS_DONE ITEMS_TOTAL` to stderr, where items done is `totalItems() - remainingItems()`, and flushes. While the job is still counting, `dataProcessed()` is negative, so the helper prints nothing and never emits half-known totals. Stderr keeps stdout exactly as it is, since tests and callers compare it line by line. I'll use fprintf with a cast to long long so the format matches on every platform. I'll document the line format and its meaning in the usage text, including that bytes done follow the disk rather than its cache. That claim rests on the writeback pacing that goes in with this change, which keeps the done count close to what the disk has actually taken.

For timing, a reporter thread that just sleeps a second between prints is the obvious choice, but then the tool could take up to a second to exit after a fast job. Instead the thread waits on a condition variable with a one-second timeout, using `finished` as its predicate. Main sets `finished` while holding the same mutex and then calls notify_all. Setting it under the lock matters: if main set the atomic outside the lock, the change could slip in between the reporter's predicate check and its wait, and the wake-up would be lost. That would not hang the tool, only cost up to a second, but doing it properly is cheap. After joining the reporter, main prints one final line, so the last reading reflects the finished job rather than an arbitrary tick. The thread only exists when `--progress` is given, and the join is guarded by `joinable()`, so runs without the flag behave exactly as before.

Some edge cases need care. A job that fails or is stopped still gets its final line, probably showing done below total. A job that ends before the first tick gets only the final line. The reporter reads the job's counters while the worker updates them. I need to check that `dataProcessed` and the item counters are safe to read from another thread, and they probably are, given that a signal watcher already runs beside the worker. Stdout and stderr output can interleave in a terminal, but each progress line is written and flushed as one call.

Tests should check four things. With `--progress`, the last stderr line has done equal to total and items done equal to items total for a completed copy. Without the flag, stderr has no progress lines. Stdout is byte-for-byte the same either way. A quick job exits without a noticeable one-second delay.